The label tests keep the font behaviour of xlabel, ylabel and zlabel (the axes font is taken at the time of the call, and further name/value pairs win) in one test, and the application-data bypass in another that starts from a fresh, default axes. So the bypass is only checked against labels that were never touched, and "unchanged" is judged one property at a time. I want one test that covers both on the same axes, so the bypass must leave an already-customised label exactly as it was, and zlabel must still set its own label.

Right now the first test builds an axes with italic, Courier, size 17, bold, and checks that a label takes those values at the time of the call and that later pairs override them. The last ylabel call leaves the y label with the text "again" and FontSize 9. The bypass test then calls rt::figure and rt::axes with no arguments, registers "testBypass" through rt::gfx::registerFunction, and for each entry in kLabels sets BYPASS_<name> application data. For xlabel and ylabel it checks that the native function gets the axes handle and the original arguments, that its return value is passed back, and that the label's String is empty and its FontSize equals the size read before the call. Because those labels are still in their default state, a bypass that wrongly reset a label to defaults would look the same as one that left it alone.

I am merging the two into one test and carrying on from the customised axes. This way the y label starts the bypass loop holding text and a non-default size. Instead of checking String and FontSize one at a time, I capture a rendering of the label before the call and compare against it afterwards. For zlabel, which the bypass must not affect, I expect "via 30". That relies on a small helper, shown, which probably joins the label's String and FontSize. I need to confirm that helper exists in the fixture, or add it next to kLabels. The test name gets longer so it describes all three behaviours.

Some smaller points. The registered function no longer needs a captured result variable and can return scalar(4242) directly. The Unregister guard stays, so the registration is cleared even if an assertion exits early. BYPASS_zlabel is also set during the loop, and the test must still show that zlabel ignores it. The check for that is that no calls are recorded and the returned handle is the axes' own label. The setappdata entries for x and y stay set on later iterations, but each call only consults its own key, so that does no harm.

The test should pin down four things. Exactly one call reaches the native function for xlabel and ylabel, with four arguments in order: axes, "via", "FontSize", 30. The handle the label function returns is 4242. The x and y labels look the same before and after. The z label ends up showing "via 30".